Connecting to a mail forward agent and connecting to the SMTP server should behave the same, but they do not. The agent path does not reject ports outside 1–65535. It also does not log why a connect failed. Agent failures should be checked and logged like SMTP failures.

Today `connect_agent` builds its own `sockaddr_in` and casts `a.port` straight to `uint16_t`. An out-of-range port is therefore truncated and the connect is tried anyway. On failure it logs only "Mail forward server connection error.(host=%s,port=%d)" at level 64. `SendMail` has a near-copy of the same code. That copy does reject ports below 1 or above 65535 before calling `connect_bounded`, and it adds a level-64 line with `strerror(errno)` when the host resolved and the port was valid. The two copies have drifted apart. Patching the agent copy would leave them free to drift again.

So I am moving the sequence into one `ornix_smtp` helper that takes the host, the port, a log level and a peer label. The helper also needs a declaration in the header. `SendMail` passes level 1 with "SMTP mail server", so its messages stay as they are. `connect_agent` passes 64 with "Mail forward server", so its main message keeps its wording and level.

The errno line must be written before `close`, so that `errno` still holds the connect failure. If the host does not resolve, the log shows the host name rather than an address.

Tests should pin down three cases. An agent port of 0 or 70000 fails with the connection error and no errno line. An unresolvable host is logged by its name. A refused connection logs both the connection error and the errno line.